Today, logging out, pressing Ctrl+C or running kill ends the program at once, and so does losing the display connection. Open windows and dialogs never close cleanly, and running jobs are never cancelled or waited for. These endings should unwind like a normal Exit, with any open question answering No.

The input event enum in this backend interface covers closing, focus and moves from the window manager. Nothing in it says "the program should end". A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process mid-job. A lost X connection probably does the same through Xlib's error handling. I want both to reach the loop as an ordinary event, EndRequested. WindowSystem can answer it with Quit(0), so every modal loop unwinds, and Dialog::DoModal sends an unended dialog down its Cancel path. A signal handler calling into the UI directly is not an option, because nothing there is async-signal-safe. The X11 backend can instead block the signals, read them through a signalfd and report them as EndRequested.

Blocking only holds for threads that inherit the mask. So the app has to call this on the UI thread before any worker starts, and the comment must say so. A default implementation returning false lets other backends opt out. A test should inject EndRequested under a yes/no box and expect IDNO.